Number fields quietly accept text like "12 000" or "2500kPa" and read only the leading number, which gives wrong results with no warning. A chosen pipe-size row that exceeds the allowed unit pressure drop looks exactly like one that fits. Both cases need a visible mark and a tooltip saying what was read or by how much the allowance is exceeded. The field problem matters in the calculation screens and the route table alike.

The toolkit header currently offers label marks only. setStale mutes the text, and setChosen draws a table cell in the highlight colours through the "chosen" property, resolved in showMarks. Text boxes have no marks at all. A value the leading-number rule reads only in part looks the same as one it reads whole, and an over-allowance choice can't be told from a good one. I'll follow the same dynamic-property pattern. setOverAllowance sets "overAllowance" and puts the excess in the tooltip, and showMarks swaps the highlight for a warning colour, only when the cell is also chosen. watchReading follows textChanged and calls it once at the start, so text loaded from a design is marked too. It uses the shared readAsText from number_text and stores "readAs" only when that is non-empty. setProblem adds a red state, and the problem shade wins over amber while both tooltip lines are kept.

The colours are exported constants so the route model can reuse them, replacing its hard-coded 255,205,205. Tests should check every calculation field with "12 000" and " 12 ", a loaded "1,200", and an over-allowance case marked and then cleared.